If I keep a reference to a bitmap's canvas and then resize the bitmap, drawing through that held canvas no longer reaches the bitmap's pixels. A canvas obtained before a resize should keep working and draw onto the new image, so callers need not re-fetch it.

Today Replace begins with ReleaseDC, which clears the canvas handle, restores the old bitmap into the memory DC, deletes the DC and nulls dc_ and oldBitmap_. After a resize the held TCanvas therefore has no handle, and any drawing through it is lost. I do not want to tear down the DC here. Instead, if a DC exists and has a selected bitmap, I select oldBitmap_ back in so the current handle_ is free to delete. Then I delete handle_ and select the new dib.handle into the same DC, remembering what it returns as oldBitmap_. The canvas keeps its handle and now draws on the new pixels.

There is an edge case. If the new dib has no handle, for example at a zero size, nothing is selected and oldBitmap_ stays null. ReleaseDC must then skip SelectObject when oldBitmap_ is null. A test should hold Canvas(), call SetSize, fill a rectangle in a corner of the new size and check that GetPixel shows the new colour.